When a GPT restore cannot fit every partition, it leaves the drive with part of a table: the partitions sgdisk managed to create before it failed, after the old table was already zapped. A failed table write should change nothing on the drive, or else write the whole table. It should also log why it failed.

Right now GptHandler::RestoreTable zaps the drive with sgdisk -Z and then -ZZ. After that it calls sgdisk once per entry with "-n 0:0:+count", so each partition goes wherever sgdisk puts it next. If partition 3 does not fit, partitions 1 and 2 are already on disk, and the test even expects exactly those 2 entries. The cause is the separate runs, which break one table write into many steps. I'll build a single argument list instead. It starts with -o, then -a 1, so alignment cannot shift what the restore checked. Each entry gets its real number and its start:end sectors from the records. sgdisk applies it all in memory and writes once, or writes nothing if any partition fails.

The failure message should name the count: "Could not write the partition table of N partitions on <device>". The reorder test needs to change with it. It should record sfdiskPartitions before the restore and assert the table is identical afterwards, not a count of 2.